Several source lines in the test files and the ALSA MIDI code run past the column limit the project's formatter expects. That leaves the files out of line with the formatter, so a format check or a reformat on save produces churn unrelated to real edits. The wanted outcome is these files wrapped to fit the limit, with no change in behaviour.

In this test file, two statements are too long. One is the `std::make_unique<TForm1>` call that builds the `TForm1::Environment` with the clock, `midi::systemMidi("kaldo-updater")` and the `Settings` for the INI path. The other is the `QVERIFY2` that checks the "went away before the whole firmware was sent" message. The same kind of overflow appears in the other test file, and one-line function bodies in the ALSA code sit on a single line. All of this is probably what a formatter pass with a narrower column setting would produce. I reformat by hand to match that output rather than reworking the expressions or adding helper variables. That keeps the edit purely cosmetic and lets a later formatter run leave the files alone.

Nothing changes semantically. The same arguments go to the same constructors in the same order, and the string literals stay exactly the same, so the message checks keep matching. No new test is needed. The existing tests should simply build and pass as before, and a format check over the tree should come back clean.